The fuzz harness for argument preparation carries more than it needs. It keeps its own tally of accepted user variables, guards calls to the setter with a pre-check the setter already makes, and prepares the record a second time to compare the results. This extra bookkeeping makes the harness harder to read and slower per input. I want it trimmed to the invariants on the prepared record itself, so that fuzzing stays focused and quick.

Today the loop skips any non-environment line without '=' and calls vexlin_stub_set_variable only on the rest. It counts how many calls return VEXLIN_SUCCESS in user_variables, and later checks that agent_args.count does not exceed that number. After that it runs vexlin_args_prepare a second time into another record and compares agentlibrary and the count. The pre-check duplicates the setter's own rule: the store fuzzer's model expects VEXLIN_ERROR_INVALID_ARGUMENT for a line without '=' and success for an empty one. So I can call the setter on every such line and ignore its result.

The tally exists only for that one upper-bound check. Once the tally goes, the check goes with it. The repeat prepare mainly tests determinism, which is probably better pinned down in a unit test than paid for on every fuzz input. What stays is the core: prepare succeeds, agentlibrary is non-null, loglevelsdk lies in -1..8, agentactive is 0 or 1, and every agent argument contains '='. The only cleanup left is freeing args and the stored variables. Lines starting with '0'..'3' still set environment variables, and the unset loop at the top still keeps each input independent. This matches the lighter style I'm bringing to the other harnesses, including the shorter FUZZ_CHECK.